Uploading an image only reports back once, either when nothing could be sent or once the reply has been read. The batch run also needs to know the moment an image has actually gone out, so a row can show that it is on its way and a stop can be handled honestly.

Today ImageUpload::send builds the form body and headers, then hands a reply handler to the request helper along with a true flag. Its only callback is done. The header comment says done fires when nothing is sent (the file cannot be read, or is 12 MB or more), or otherwise when the reply has been read. A caller gets no signal between those two points. So the batch run cannot tell "still preparing" from "already sent, waiting for the answer". The new "Uploading" and "Stopping…" row words depend on exactly that difference.

I will add a second, optional callback and pass it straight through to the request helper after the existing true argument. I still need to confirm the helper takes it and calls it once the request body has been written; if not, it has to be extended too. I won't fold this into done: it fires exactly once and carries an UploadOutcome, and an in-between call would muddle every caller. Defaulting the new parameter to nullptr in the header leaves existing callers as they are.

Edge cases: on the early exits, where the file is unreadable or too large, the new callback must never fire, because nothing left. A null callback must be tolerated. Tests should check three things: it fires before done on a real send, it does not fire on the early exits, and passing nothing changes nothing.